The rule for which light and light-model settings the layer keeps, and how many values each holds, is private to the file that records light settings. Other code needs the same rule, and it should come from one place so the two cannot drift apart.

Today `keep_light_setting` asks the file-local `kept_values` how many values to keep for a setting. Ambient, diffuse, specular and light-model ambient keep 4. The spot cutoff and exponent, the three attenuations, two-side and local-viewer keep 1. Everything else gets 0, because positions and spot directions pass through the modelview matrix in force, so the same numbers can mean a different place. Since the function sits in an anonymous namespace, any other code that needs this answer would have to copy the switch. A copy is a quiet way for the two to disagree later.

I'll move the function, unchanged, next to `after_draw` in what is probably a shared header, and make it `inline`. A bare `kept_values` is too vague a name for shared scope, so I'll call it `kept_light_values`. The only caller to update is `keep_light_setting`. A test should pin down the three groups: 4, 1, and 0 for position and spot direction. It should also confirm that recording light settings behaves exactly as before.